When unloading a table with columns added after some rows were written, values whose added-column default is due but unknown are undercounted if they occur in rows processed through chain contexts. The reported count of missing defaults should include every such value, wherever it is found.

Today `addedDefaultForNull` and `addedDefaultsEnd` increment `ctx->defaultlessValues` on whatever context they receive. Chain contexts are copied from the unload's context, so their increments land in the copy and never reach the total that the unload reports. `beginAddedColumns` zeroes the counter on the unload's own context, and the copies probably share the same `AddedColumns` pointer. My fix is to have `beginAddedColumns` store, in `AddedColumns`, a pointer to that context's `defaultlessValues`. Both increment sites then bump through that pointer, and every copy counts into the one real total. I prefer this to copying counts back after each chain, because that would have to be repeated at every site that copies a context and is easy to miss.

The pointer is set only where the struct is installed, so it never dangles while `addedColumns` is in use, provided the unload's context outlives its copies. That probably holds, but I still need to check it. A test should unload chained rows that hit an unknown default and check that the total equals the number of such values.